Snapping a press to a curve goes wrong when the user picks the curve's colour on its pale anti-aliased edge. A grey grid line near the press can then match that pale colour, and the point snaps onto the grid instead of the curve. The snap should go to the picked curve's centre, square across it, and never to a grey line beside it.

Right now Snap crops a window around the press, prepares it, and calls MatchOnPicture with the raw Options.Color and Tolerance. A pale edge pick, about 30% blue on white, sits close to light grey. So grid pixels pass the match, and the nearest-candidate search inside Options.Radius can choose them. Widening or narrowing the tolerance cannot fix this: the picked colour itself is wrong. Extraction already handles the same problem. It reads the window's colours with ReadPictureColors and resolves a pale pick to the line's real ink with InkFor, separated from every other colour present. I will reuse that path here. I compute Here before the match and pass it in as the pick location, so InkFor can resolve the colour at the press.

Edge cases: where the curve runs along a grid line, its pixels are blends of both colours, so no snap there is acceptable, but a snap to the grey is not. Where the curve crosses the grid, the grey pulls the point slightly. The test should draw an antialiased grey grid and a blue curve, pick the edge colour, and press nearer the grid than the curve. It should then assert three things: a snap exists, the point lies within about 0.7 px of the curve, and the snap is no more than about 0.7 px farther from the press than the curve is.